When a companion window, such as the comms block browser, opens next to another window, such as the comms block editor, and the frame is too small to put it beside that window, it can land on top of the editor's fields and buttons. The user then cannot see or reach the controls they were working with. The companion should still go beside the other window whenever there is room. If there is not, it should avoid covering the other window's controls wherever the area allows that. Failing that, the other window should shift only as far as needed to make room. In every case both windows should stay inside the area.

The rect helpers already keep a rect inside an area without resizing it, as the KeepRectInsideMovesWithoutResizing test shows. I expect the current beside-placement tries the sides and then simply clamps into the client. That clamp is probably what drops the browser over the editor's controls in a 1278×775 frame, which is the case the new CommsBlockTest describes. A fix in the comms block code alone would be narrow. I would rather put the rule in one pure function, PlaceBeside. It takes the own rect, the other rect, the rects to keep in sight and the area, and it returns both places as a TBesidePlaces. That makes it easy to test without windows.

The order is fixed. First try right, then left, then below, then above, each aligned to the other window's edge with a 4-pixel gap, so the right-hand case gives 804,50–1104,450. Next, look for any place in the area that touches none of the keep rects. After that, move the other window by the least amount that frees a side, which is 104 to the left in the 1000×600 case. The last resort is simply keeping the own rect inside the area and leaving the other window where it was. The search has to treat "touches" the same way the test checks it, so a place that only shares an edge with a field counts as covering it.

The unit test should pin down each stage with exact rects: room on the right, room on the left only, room below only, and room for both side by side. In the tight 1000×860 area it should check that the result lies within the area, that the other window does not move, and that no keep rect is touched. That leaves the exact spot free, since several places over the empty lower margin qualify. A 900×600 window that fits nowhere must still end up inside the area, with the other window unmoved. The comms block code then has to pass the editor's visible controls as the keep rects and apply both returned places.